The header comment for the Format routine describes too little of what a VBA-style Format is expected to do. It says nothing about ";" sections for positive, negative, zero and Null values, commas that divide by 1,000, how numbers are rounded, or when a minus sign appears. Date tokens such as ddddd, w, q, c and ttttt are missing, and it does not say how a pattern is judged to be a number pattern or a date pattern. Callers porting VBA code need a precise contract for these cases, and the tests need one to check against.

Today the header covers only part of the pattern language. For numbers it lists 0, #, the point, grouping commas between placeholders, "%", and literals in quotes or after a backslash. For dates it lists d to dddd, m to mmmm, "Mmm", yy, yyyy, h, n, s, the AM/PM forms, and "m" right after h or hh meaning minutes. It then says that text is read back as a number or a date, that an empty pattern gives the value's own text, and that Null gives "". It does not mention sections, scaling commas, rounding, sign handling, Empty, or what a pattern with letters and digit placeholders means.

I want the header to be the contract for Format, so I'll rewrite it. Several rules need exact wording. Rounding is half away from zero, taken from a Double's 15-digit text, so 1.005 gives 1.01. A negative number that rounds to zero gets no leading "-". An empty section falls back to the first. A fourth section supplies the text for Null. Digit placeholders make a pattern a number pattern, so the letters in "0.00 USD" stay literal. Failing that, date fields make it a date pattern. A pattern with neither gives the value's own text. Both "m" and "mm" mean minutes right after an hour or right before seconds. The pattern's own AM/PM letters switch hours to run 1 to 12. Named formats match in any letter case. For text read back as a date I'll point to ParseDate rather than repeat its rules, since it probably already documents them.

The implementation probably needs changes to match each of these statements, and that needs a look. Tests should pin down 1.005 rounding, "-0.00" not appearing, the four-section example, scaling commas, "0.00 USD", "mm" before seconds, case-insensitive named formats, and Empty versus Null.